Looking up a company's supplier type by a code above 65535 finds the wrong company. The code is cut to its lower 16 bits before the lookup, so 65537 answers as company 1. A code that no company can hold should find no company and leave the supplier type empty. It should never borrow another company's data.

Right now `TipoFornecedorDaEmpresa` clears `tipo`, opens `Empresa`, and sets `e.Codigo` to the 32-bit `empresa` through a static_cast to the field's type. It then does a `get` on `EMP_KEY_CODIGO`. `EMP:Codigo` is 16 bits, so any code above 0xFFFF wraps, and the get can succeed on an unrelated record, whose `TIPOFORNECEDOR` then lands in `tipo`. `LeEmpresa` truncates the same way. So I want one shared conversion in the dados_empresa header, `CodigoDeEmpresa`, that returns nullopt above 65535, and both callers should use it. I don't want to copy a range check into each place.

When the code can't be held, I return `kNoError` with `tipo` still reset, before the table is opened. That reads the same as "no record of that code" and not as a failure, and it also skips the open and touches no last-error state. `LeEmpresa` likewise returns an empty `DadosEmpresa`. For tests, I want to pin down that 65535 still looks up normally, and that 65536 and 65537 leave `tipo` empty even when company 1 exists.